The per-call argument bundle that the point-flagging entry points (fit and similarity, literal and fast paths) receive is built around a single list of points. Planned operations need to pass more than one point list alongside the same planes, plane size, threshold and weights, and a second, near-identical bundle type would duplicate the step-resolving logic and split the kernels. The bundle should become one general call-arguments type able to carry several point lists. The existing flagging calls must give exactly the same flags and the same first bad pixel as today, reading their one point list.

Today the similarity fast path passes a PointInput from function to function and reads its single point set as input.points. The TripleBins constructor uses it to ask PlaneBins::rows_read which rows the windows touch, SimilarityKernel::bins checks PlaneBins::worthwhile against input.points.count before building bins at all, and judge_windows, count_from_planes and channels_of_one_image read the planes, rows, weights and threshold from the same struct. flag_points_by_similarity_fast then hands the struct to judge_points_in_plane_order, which builds the queued windows from the points.

The need is that the struct is the shape of a whole call, not of one point list: upcoming calls carry more than one list over the same planes. Rather than add a parallel type with its own resolved() and make each kernel accept both, I am turning the bundle into CallArguments, whose points is indexed, and having the existing operations read points[0]. Keeping the old name as an alias would hide that the field is now a collection and leave every .points.count site failing to compile anyway, so a clean rename with explicit index 0 is clearer about which list each operation uses.

In this file the edits are mechanical: the parameter type in TripleBins, channels_of_one_image, count_from_planes, judge_windows, both SimilarityKernel statics and the exported function, plus points[0] where rows_read and worthwhile take the point set. Nothing about binning, the interleaved-channel test, or how windows are judged changes. The same has to happen wherever the type reaches: the fit kernel and its judge_windows, the shared judge_points_in_plane_order template and its comment describing what a Kernel provides, find_unbinnable_point_pixel, both literal paths, the header declaring the two similarity paths, and the dispatchers that call resolved() before choosing a path. The definition of CallArguments itself and whatever builds it from the caller's arrays still need a look, so that resolved() fills steps for the point list the operations read and the first entry is always populated for these calls.

Edge cases stay as they were as long as points[0] is the list the caller meant: a list of zero points, or too few for PlaneBins::worthwhile, still gives null bins and falls back to counting from the planes; points whose windows do not fit still get the flag the literal path gives; a plane too small for the window still skips the unbinnable-pixel search. Because all sites now index explicitly, a caller that leaves the first list empty would silently flag nothing, which is worth guarding where the struct is filled.

Tests should pin that the literal and fast paths still agree, flag for flag and on the first bad pixel, for both fit and similarity, with an interleaved three-channel byte image and with separate double planes, and with point counts on both sides of the worthwhile cutoff so the binned and unbinned routes are both exercised.